Some print labs accept only sRGB. Today a photo kept in Display P3 or Adobe RGB comes out of velmora-fit still carrying its own profile, so those labs print it wrong. The command line needs a way to ask for outputs converted to sRGB and tagged sRGB. Without that request, the picture's own profile should still be kept as it is now. There should be an end-to-end test that proves the switch really reaches the job.

The engine is gaining a convertToSrgb choice. OutputSpec has it, OutputChoices has it, and the fit Options struct has a convertToSrgb field. Process opens pictures through a path that converts the rows to sRGB when the spec asks for it. The window already passes its menu toggle into the job spec. What this file has to pin down is that velmora-fit's --srgb switch really sets that choice on the job. It must not just be parsed and then dropped somewhere between option parsing and OutputSpecFor.

I'll build a Display P3 profile with ProfileFromCodePoints(12, 13). Those are P3 primaries with D65 and sRGB's curve. I'll embed it in a noise JPEG using test::WriteJpegWith. That helper has a post-start hook where jpeg_write_icc_profile can go, so this file needs jpeglib.h, plus the colour and srgb_conversion headers for the profile helpers. Then I run fit twice into separate temp dirs, once without --srgb and once with it. Comparing the embedded ICC bytes from ReadJpegHeader is the cleanest check. Without the flag, the output's profile must equal the P3 bytes exactly. With it, the profile must be CompactSrgbProfile(). Checking the profile instead of pixel values keeps the test about the wiring. The accuracy of the conversion belongs in the engine's own tests. I'll also assert that ProfileFromCodePoints returns a non-empty profile, so a failure there can't look like a wiring bug.

The kept case also guards against the converter being applied by default. The converted case probably depends on the writer tagging output from SrgbRows with the compact sRGB profile. That still needs a look in the engine, but the expectation reflects the spec's promise that the file is tagged sRGB. The option parser and the spec built from Options also need to carry the flag through. I still need to check those pieces in the fit tool itself.